The bearing calculator reaches straight into the record detail window and the main window classes. It includes their headers and casts the returned window to the detail form to learn when it closes. That ties this module to the records and main-window GUI code, which gets in the way of moving those pieces around and of building or testing the calculator on its own.

The calculator should open a new callsign record and reach the main window without knowing those concrete classes. What the user sees must not change. For rows 0 and 1, the row's callsign field and look-up button stay disabled while the new-record window is open. When that window finishes, they are re-enabled and the callsign is looked up again, so a record just created shows its locator.

Today CreaNominativo calls ApriDettaglioInserimento, which forwards to ApriDettaglioNuovo. It then qobject_casts the result to frmDettaglio and connects its finished signal with this as the context. The lambda re-enables txtNominat[riga] and CercaLocator[riga] and calls CercaLocator_Click(riga) unless the application is closing. ApriBearingCalc looks up the main window through finestraPrincipale() as frmMain. Both uses pull in headers from the records and main-window GUI code.

The fix is to let ApriDettaglioInserimento take a completion callback, std::function<void(bool)>, and hand it to whatever opener the shared window-opening table provides. That table's registered implementation is the one that knows frmDettaglio and connects finished to the callback. The calculator then only sees a QObject pointer, and it gets the main window through the platform-level accessor instead of frmMain. I prefer a callback over keeping the signal connection in this file. Connecting to finished needs the concrete type, or a string-based connect that would fail silently.

The connection's context is no longer the calculator, so the calculator can be closed while the detail window is still open. The lambda therefore captures a QPointer to the calculator and bails out if it is gone. It also captures riga and whether the row waits at all. For rows other than 0 and 1 the callback does nothing, which matches the old behaviour of not connecting at all. If the table has no opener registered, ApriDettaglioInserimento returns null and CreaNominativo returns false without disabling anything. The disabling still happens after the window is returned, and the callback can only fire later on finished, so the order stays correct. The ApplicazioneInChiusura check stays in place.

The header needs <functional> and a defaulted alTermine parameter so that other callers keep compiling. The callbook listing form probably calls it too and is worth a look. The includes move to the startup table header and the platform main-window header.

A test should check four things. Opening for row 0 or 1 disables the pair and finishing re-enables it and runs the look-up. Closing the calculator first does not crash. Nothing is looked up during application shutdown. A missing opener yields false.